The palette well in the editor redraws every cell of its 16 × 16 palette grid offscreen whenever its swatch preview has to be refreshed, even when only a few entries changed. That is slow. Each swatch subclass should be able to decide how it produces its preview pixels, so the palette well can reuse work it already did.

Today MFXSwatch::renderPreview owns the offscreen pass. It calls OffscreenPreview::render with a lambda that runs the subclass's const drawPreview into a GL viewport, and then copies the pixels into the cached FXImage. A subclass can only issue GL draws into that single pass. So MFXMatPaletteWell has no way to keep cell images between refreshes, and drawPaletteGrid repaints all 256 entries every time. I am turning the hook around. The pure virtual becomes renderPreview(width, height, pixels), which is non-const, fills the pixels top row first, and returns false when nothing can be rendered. The base helper is renamed refreshPreview. It still marks previewValid and bails out on failure, the same as before.

MFXMaterialWell keeps its behaviour by making the OffscreenPreview::render call itself. The palette well delegates to a cache member it owns, and that cache is built on paletteCell and drawPaletteCells, which replace drawPaletteGrid. The palette well no longer includes MaterialPreview.h directly, and the swatch's .cpp doesn't either. Tests should check that the material well's pixels are unchanged. They should also check that the palette grid matches a full redraw after single-entry edits, resizes and enable toggles, and that an offscreen render that returns false leaves the preview image untouched.